Clicking a list column header in the comparison window works, but the code expresses columns as bare numbers. The click handler takes a one-based index, the list's own sort column is zero-based, and the remembered last sort column uses 0 to mean "none yet". A click on 3 sorts list column 2, which is easy to get wrong. The wanted outcome: header clicks, the remembered sort column and header texts are all stated in terms of the list's named columns, and "not sorted yet" is clearly distinct from any real column.

Today `Liste_ColumnClick(int n)` takes a one-based column number. The test for `InitListe` shows this: it clicks 3, then expects the list's `sortColumn()` to be 2 and `lastSortColumn()` to be `qint16(3)`. `LastSortColumn` is a `qint16` that starts at 0, and the test for a click during a run relies on that 0 to mean nothing was sorted. Header texts are set with plain ints too, such as `setHeaderText(0, ...)`. Because two numbering schemes and a sentinel value are mixed together, every caller has to remember which one applies, and an off-by-one error would pass quietly.

I want the handler to take a `kestrama::ListColumn`. The remembered column becomes `std::optional<kestrama::ListColumn>`, so an empty value replaces the magic 0. I could have kept the int and just documented the offset, but the list already offers `ListColumn` for `text()`, and the other code already names columns as `int(ListColumn::...)` for `setHeaderText`. Using the enum throughout removes the translation step entirely. The window header also needs to include `<optional>`. `side.h` now comes from `list/`, which probably needs a check wherever it is included.

The tests in this file follow the new API. Clicking `ListColumn::RightName` must sort by `RightName`, keep the header text of `LeftName`, and leave autosort on. A real mouse click on the first header must record `LeftName`. During a run, a click must leave `lastSortColumn()` empty and autosort off. For the optional comparisons I use `QVERIFY(... == ...)` and `QVERIFY(!...)` rather than `QCOMPARE`, because `QCOMPARE` on an optional of the enum probably does not work cleanly without extra support.